When the main window is enlarged, only part of it adapts. The previews grow, but the controls inside the side panels stay fixed. The edit list does not take the extra height, and the buttons and checkboxes below it stay where they were. Every control in the window should follow a larger window consistently.

Today the main window installs an event filter on the central client widget. On each resize it calls layoutForClientSize, which repositions everything by hand. It computes the extra width and height beyond kClientWidth and kClientHeight, stretches the outer tabs, hands that extra size on through setExtraSize, widens and lowers the status bar, and shifts the busy panel by half the extra. The pages use a separate TabControl::Anchor scheme with Fixed, Grow and FollowRight. That scheme has no way to say "grows downward" or "follows the bottom", so the edit list and the controls under it cannot respond. I want one layout object to own these rules at both levels: the client area and each tab page. Then I can retire the special-case resize code in the main window instead of adding more cases to it.

So the header gains a CatalogueLayout pointer, clientLayout_, and drops layoutForClientSize. The tabs, status bar and busy panel are placed once with a follow rule. The eventFilter then watches only the status bar, so placeProgressBar can keep the progress bar in the bar's last part. onPage and TabControl switch from the old anchors to these follow rules, and TabControl probably needs its base size passed in. A test should enlarge the window and check that the status bar stays at the bottom and the busy panel stays centred. It should also check that the list grows and the controls below it move down by the extra height. At the minimum size, nothing should move.